After the archive is opened and plotted (dialog summaries, ranges, plot columns), SQLite "-wal" and "-shm" sidecar files can be left in the archives' folder. Opening an archive for reading should leave that folder as it was once the connections close, so users' folders are not cluttered or apparently modified.

The test thePlotWindowHoldsTheArchivesRecords opens an archive through the dialog, which reads summaries and ranges. It then shows the records in a plot window and checks the status text. Nothing checks what those reads leave behind in the folder. With write-ahead logging, a reader can leave "-wal" and "-shm" files beside the database, and they should go once the last connection closes. I want to pin down that the read path leaves the folder clean. Any fix in the reading code still needs a look on its own.

I list the folder with QDir, filtering on "*-wal" and "*-shm" and including hidden files. Connections may close a little after the window settles, so I don't assert at once. I poll with QTest::qWaitFor for up to 20000 ms. If it fails, the message prints the leftover names. This needs the QDir include.